The Excel asset import stores column G (Type_179) exactly as the sheet gives it. The asset window, on saving, sets the section 179 flag by the section 179 rule instead. The same asset can therefore end up flagged differently depending on how it was entered. That breaks the promise that an asset behaves the same however it came in. The import should store the flag the rule gives for the row. Column G must still read TRUE or FALSE, and anything else is refused as before.

Today the row reader's `yesNo` turns column G into `type179` directly. A Yes/No cell is taken as it stands. Any number counts as true unless it is 0. The texts "true" and "false" in any case are accepted, and everything else is refused. The asset window instead decides the flag by the rule in server/support/Section179.h. A sheet can mark FALSE on an asset that takes a 179 deduction in H, or TRUE on one that takes none, and the import would store that disagreement. The sheet check also accepts only 1 and 0 as numbers, so a 2 fails the check but the reader would take it as true.

I keep G as a required TRUE/FALSE column, so existing sheets and their error messages stay valid. I stop using its value. `requireTrueOrFalse` refuses through the shared `trueOrFalse`, so the reader and the check agree on what counts, and the stray-number case goes away. The stored flag comes from `section179OfRow(book_).property`, the same verdict the check uses. It reads the method by name from tblDeprMethods, along with J, N and H. The lookup runs on the calling thread's connection, so I need to confirm the import thread has one. I read only `property` here. A refused verdict should already have failed the row in the check, though the order of check and import probably deserves a look.

The file's header comment and the field comment need to say that G is no longer the source. Tests should pin that G TRUE with no deduction on non-declining property stores false, and that G FALSE with H above 0 stores true. They should also confirm that an empty or "maybe" G is still refused, and that a numeric 2 is now refused.